The scan-fill test file does not match the layout the project's code formatter produces. The case tables in the known-outlines test and in the refusal test have brace initialisers packed and wrapped by hand, and one trailing comment in the `Case` struct sits out of line with its neighbour. Running the formatter over the file would probably rewrite these spots, which adds noise to later unrelated edits. The file should match the formatter's output exactly, with no change to any test case, value or expectation.

The `Case` struct in `TEST(ScanFill, KnownOutlines)` has two trailing comments, "the line looked at" on `y` and "its x values" on `crossings`. The first starts two columns left of the second. The formatter aligns consecutive trailing comments, so I move the first one to line up with the second.

The case table has a pattern. When a whole entry (name, rings, y, crossings) fits on one line, it stays on one line, like "an apex on a line counts twice". When it does not fit, the current code wraps it by hand, with the name on one line and the other three fields squeezed onto the next. The formatter does not do that. Once a braced initialiser has to break, it puts each element on its own line, all at the same indent. So the ring case, the triangle-base case, the rising-vertex case, the horizontal-run case, the flat-top case and the overlapping-outlines case each become name, rings, y and crossings on separate lines. "the base of a triangle counts its two ends" is currently one long line that probably runs past the column limit, so it gets the same one-per-line form. "a bottom vertex counts twice" goes the other way: it is split across two lines now but fits on one, so I join it.

The refusal test, `RefusesASpacingUnderOneFixedUnitOrOutlinesOutOfRange`, has one entry that does not follow the rule. "a vertex that is not a number" has its spacing, angle and inline vertex list on the first line and the fault on the next. Its neighbours break after the angle or the rectangle call, and they probably match the formatter's output already, so I leave them alone. This entry's inline point list apparently makes the formatter give up on packing, so every field goes on its own line, including `1.0`, `0`, the vertex list with the `nan`, and `Dw_Scan_Fill_Fault::kOutOfRange`.

I could tweak the formatter settings or add format-off markers around the tables so the hand-packed layout survives. That would make this file an exception every future edit has to remember. The tables are still easy to read one field per line, so I follow the formatter's rules instead.

Nothing about behaviour changes. Every name string, ring, y value, crossing list, spacing, angle and expected fault stays exactly as it is, so both tests should pass unchanged, and no new test is needed. The only check is that the formatter, run on the file afterwards, produces no further edits. Other test files may have the same drift, and that still needs a look.